Source files carry no license marker, so the project's MIT licensing is not stated per file. This benchmark's round-trip summary also passes container sizes to printf's %d, which draws format warnings and can print wrong counts where sizes are wider than int. Both should be fixed.

The project is MIT-licensed, so this file, like the others, gets an SPDX MIT identifier as its first line. The opening comment about exporting 46 libraries stays as it is, right below it.

In roundTrip, the closing printf uses %d for four values. stored and colourCount(back) are probably int already. back.size() and backend.meter().lastTransferErrors().size() probably return a wider size type, such as qsizetype. Passing a 64-bit value where %d expects int is undefined, and the compiler's format check flags it. I will cast both to int at the call rather than switch to a wider conversion like %lld. The counts are bounded by the meter's library and colour limits, so an int holds them, and the other two arguments stay plain %d. The result logic (exported, written, same, stored compared with colourCount(libraries)) does not change. A build with format warnings enabled should come out clean, and the printed counts should match the meter's contents.